Tables in the generated PDF guide come out in Qt's default style: heavy double black lines, with cell text pressed right up against the rules. That looks crude next to the rest of the typeset guide and makes the tables harder to read. Tables should instead have thin, light grey single rules and a little breathing room inside each cell.

The program loads the guide into a QTextDocument, places the pictures, makes the chapters after the worked example start on a new page via breakAfterExample, and then writes the PDF. Nothing in that chain touches table formatting, so every QTextTable keeps Qt's defaults. Those defaults give a separate border around each cell with spacing between cells, which is where the doubled black look comes from, and the cells have no padding.

I will add a pass over the document after breakAfterExample and before writePdf. It walks the root frame's child frames, keeps the ones that qobject_cast to QTextTable, and sets a 0.5 border, a mid-grey border brush, padding of 3 and cell spacing of 0. The zero spacing is what merges the two rules into one. I am setting these on the table format rather than in the source text, because the other passes in this file already post-process the document in the same way. The pass only looks at direct children of the root frame, so a table nested inside another table or frame would stay unstyled. That is probably fine for this guide, but I should check that it holds no nested tables. To test it, build a document with a table, run the pass, and check that the border, brush, padding and spacing values have changed.